When a data file is being read and the store is stopped partway through, for example by a pause or a refused start, the read can stall instead of finishing, or it may not end with the whole file stored. A stop during a file read should flush what is buffered without disturbing the reader. The reader should still complete, post its file-read-done message with the right serial, and leave every packet of the file stored once and in order. Users pause and restart while long files load, so this must hold reliably, not only when timing happens to be kind.

Reading a file runs a reader thread that hands packets to the buffer's writer through a queue. Stop(1) flushes that buffer, and a pause or a refused start both end up there. The risky moment is when the reader is blocked waiting for room in the writer's queue at the same time a stop flushes the buffer underneath it. If the flush waits on the writer while the writer or the reader waits on the flush, the read never completes. If the flush drops or reorders queued records, the read completes with gaps. I don't yet know which of these the current code does, so the flush path in the store and the writer still needs a careful look. The fix goes there, in the other files, and this file only gets the test that pins the behaviour.

The failure depends on timing, so the test has to make the bad interleaving common. On a machine with several cores the writer usually keeps up and the queue rarely fills. I pin the test thread to the core it is on, using sched_getcpu and sched_setaffinity, before the store starts any threads, so the threads it starts inherit that single core. With everything on one core the writer falls behind the reader and the queue fills. A small RAII guard saves the original mask with sched_getaffinity and puts it back in its destructor, so later tests are not left on one core. Copying and assignment are deleted on the guard.

Each turn opens a large generated file of 100000 records, takes the reader's Serial(), and calls Stop(1) over and over while the reader reports Running(). Between stops it yields a random number of times, from none to seven, from a seeded mt19937. The seed keeps runs repeatable while still spreading the stops across different points in the read. It repeats this for 20 turns, each under a 60-second watchdog, so a hang shows up as a named failure instead of a stuck run.

After each turn the test checks four things. It waits for WM_FILE_READ_DONE and checks that its wParam equals the serial. DeleteFileReader(serial) must return 1. GetPacketCount(0) must equal the record count. Finally it reads back every packet in order. The generated records start numbering at 7, so packet n must carry n+6 in its first four bytes. That catches lost, duplicated and reordered records, not just a wrong total.

The new includes are sched.h for the affinity calls and thread for std::this_thread::yield. The affinity calls are Linux-specific, which I expect fits where this test suite runs, but that is worth confirming.